The test's install step copies a debug build into a temporary prefix. Because the copy keeps full debug symbols, it takes up a lot of disk space and can fill the disk. The installed copy only has to run, so it should be installed small.

The test fixture sets permissions on a run directory under root_ and then runs cmake with --install, the build directory and --prefix prefix_. It waits up to 120000 ms and checks for a zero exit code, printing the merged output if the install fails. Nothing limits what gets copied. In a debug build the installed binaries and libraries probably carry their full symbol tables. Each run then writes that bulk into the temporary prefix, which can exhaust the disk.

The simplest fix is to ask cmake's install step to strip the binaries as it copies them by adding --strip. I prefer this over changing the build type for the test or stripping the files afterwards, because the build the developer is debugging stays intact and the change stays local to this call. I'll add a short comment explaining why. Stripping depends on a strip tool being configured. Whether a missing tool causes a failure still needs checking, but the existing exit-code check would catch that. The test should still pin down only that the install succeeds and that the installed program runs.